Any frequency from the lowest built-in channel up is accepted as a radio frequency today, including values of a gigahertz and above. The radios are sub-GHz parts, so such values should be rejected. When a typed console frequency is refused, the user should be told the allowed range.

Right now IsUsableRadioFreq only requires that the value be encodable in the 16-bit megahertz field and be at least kLowestRadioFreq. So anything up to roughly the 65535 MHz field limit passes. That matches the field, not the hardware. The radios are sub-GHz, so the usable range needs an upper bound too. I'd rather name that bound as a constant in the header next to kLowestRadioFreq than bury the literal in the function. The console message can then print both ends from the same constants. I'll make the comment on IsUsableRadioFreq state the range: inclusive at the bottom, exclusive at 1000 MHz.

The console path needs an isfinite check ahead of the range check, so a non-number is still refused without the message. The same file also gains a range-checked integer reader with its own message. The test should pin 999.9 as usable and 1000.0 as not, while NaN and 0.0 stay rejected. The test's name should say sub-GHz.